PDF pages written by the file render come out wrong in two ways. The background where LEDs are unlit is transparent, and paper cannot show that, so the unlit LEDs vanish from the print. A reduced render also keeps the full DPI, so the page prints smaller than the intended physical size. A printed PDF should show the unlit LEDs wherever the background is drawn and keep its physical size when reduced.

FileRender builds its DotRenderer from scene_.options alone, and DotRenderer gives every background pixel coverage 0. That suits picture files with alpha. It does not suit a PDF page, where transparent areas print as blank paper. The renderer now has a constructor that takes a RenderOptions separately, and PrintedOptions sets opaqueBackground. So when format_ is OutputFormat::Pdf I pass PrintedOptions(scene_.options), and otherwise the scene's options unchanged. This matches the poster path and the preview. I'm not changing scene_.options itself because picture formats must keep their transparency choice. Separately, writerOptions.dpi is copied straight from options_.dpi even though the output is reduced by `scale`. I divide by scale as a double, so N times fewer pixels keep the same inches.

For PDF I also want to validate the page early. The plan is to call CheckPrintShopPage with the path, outWidth, outHeight and the reduced DPI before creating the writer, so a bad page size fails before any rendering starts. Tests should pin three things: a PDF's background alpha is 255, including when additive is set; a Targa keeps alpha 0; and the DPI written at scale 2 is half the requested value.